The account requests (login, verification codes, phone and name registration, password recovery, user-centre binding and real-name checks, the balance refresh and the update check) decide their own on-screen feedback. The spinner, the timeout toast and the refusal toasts are fixed inside the managers. A caller cannot say what it wants shown, and a call whose owner is gone still runs its callbacks. The home feed already lets the caller set its feedback and context. These calls should work the same way, and the account screens should keep the feedback users see today.

Today the account calls in QMUserAPIManager go through postAccountCall. It opens a blocking progress circle, POSTs the form and hides the HUD when the answer arrives. On failure it goes through timeoutFailure, which hides the HUD, shows kQMTimeoutMsg and then calls fail. So every code request, registration and recovery step produces the same spinner and timeout toast, whoever asks for it. The login, the update check and userUpdataCompletionHandlerSuccess take no description of their caller either. The app delegate makes up for this by hand: it guards the update-check callback with a QPointer to itself, and it passes nullptr callbacks for the refresh after a payment.

The cause is that feedback is fixed inside the managers instead of coming from whoever makes the call. The home feed already takes a QMCaller, such as QMCaller(QMFeedback::Spinner), so the project has a way to say what feedback a call should show and what context owns it. I want every account entry point to take a QMCaller as its first argument. postAccountCall should hand that caller to QMHTTPSessionManager::send and wrap fail with caller.bind, so the session layer shows the spinner and toasts and drops callbacks once the context dies. I could add a boolean "quiet" flag to each call, but that would create a second, weaker scheme next to the one the home feed uses. It also would not remove the hand-written QPointer guard.

The account screens must not change what users see. Their feedback sets should live in one shared header, so that the forms, the app delegate and the tests all build the same caller: one set for login, one for the code, registration and recovery calls, and one for the user-centre calls. For a few calls the flags are spelled out where the call is made. The payment refresh gets a refusal and failure toast but no context, because a payment changes balances whatever screen is left. The automatic update check passes the app delegate itself as context with only a refusal toast, which lets its callback capture this directly. The interactive update check keeps a blocking spinner. Auto-login can now pass nullptr for both callbacks, because the manager fills or clears the session by itself.

Edge cases need care. The timeout path must still show kQMTimeoutMsg and leave no spinner behind. That now depends on the account feedback set including the spinner and the failure toast, not on a hard-coded call. The password reset runs success before it shows the server's "密码重置成功" message, and that order has to survive the move. Registration refusals must still produce the same toasts. The real-name check must still give the screen the full ID number while the log masks it.

Everything that calls these entry points has to change together. That includes the app delegate, the account forms and user-centre screens, and the bad-answers table that lists every call. It also includes this account test file, which must include the shared header and pass the same caller a real screen would. I still need to check the remaining screens for other callers of these signatures.

The tests should pin down behaviour, not wiring. Verification code requests still send type "3" or "7". Registration forms still leave out absent keys. A wrong recovery code still toasts "验证码错误". An unreachable endpoint still toasts the timeout message and clears the spinner. The reset still runs success before its toast. A balance refresh toasts exactly as before, whether it succeeds or is refused.